The batch that defers reference counts can only hold one object, fixed when it is built. The loop in get_reg_k_data that fills each output row's time cell stores a different time object per bar, so it cannot use the batch. Each store there takes its own reference. I want the batch to follow a changing object, so runs of equal times cost one count update per run.

Right now SharedStores takes its object in the constructor. store writes that pointer into an empty cell and bumps count_. The destructor adds all the references at once through incref_by, which also runs when an exception leaves early. In get_reg_k_data the time cell dst[1] gets cells[row.view->matrix.rows()], which can change from target to target. So that loop calls ObjectMatrix::store_shared on every time cell it copies from a bar, and I assume that means one refcount change per cell. The loop is ordered by age across targets, so bars of one age across targets probably share a time, and consecutive stores mostly repeat the same object.

I'll let the batch start empty, with the pointer defaulting to nullptr. I'll add a store overload that takes the object. When the object differs from the current one, it first flushes the pending count onto the old object and then switches. flush must skip when count_ is zero, because with a null starting object incref_by would touch null. The destructor calls flush, so cells are still fully counted when the batch's scope ends. In get_reg_k_data I put the batch in its own block so it flushes before window.finish(). I'd rather do this than keep one batch per distinct time, since a plain run counter needs no map and keeps the order. A test should check that refcounts are exact after interleaved times, after an empty batch, and when put_fields throws partway through.